The table words reach directly into the main form's widgets: the filter caption label and the two traffic memos. Program also reaches through the no-device panel to wire its demo button. These internals should stay private to the form. Callers should only ask the form to show the caption, clear the traffic, or set the demo action.

Right now Program::Program fills TablesWindow with three raw widget pointers taken from form_: LabelFiltr(), MemoTerminal() and MemoTerminalOut(). Tables::ShowFilter then sets and resizes the label itself, and clears each memo, checking every pointer for null. The tests wire the same three pointers. Program also calls form_.NoDevice()->SetDemoAction directly. So tables.h has to know about QLabel and QPlainTextEdit, and the form's layout leaks into two places.

I'll replace the three fields with a single ui::TMainForm* monitor. The form gets ShowFilterCaption and ClearTraffic, which hold the setText/adjustSize and the two clear() calls, plus a SetDemoAction that forwards to the panel. I prefer this to a narrower callback pair because the form is already passed alongside as the parent. ShowFilter now returns early when monitor is null. The caption must still be shown when clear_traffic is false, and the memos cleared only when it is true. The table test should assign monitor = &form_ and still check the caption text and that the memos empty.